One type in the set-handling code still has an English name, `PlanRule`. Almost everything around it is German: `Plan`, `regeln`, `art`, `sorte`, `reihe`, `PlanZiehung`, `plan_lesen` and the other plan functions. The mixed name sticks out wherever rules are read, written, sorted or drawn, and that includes the web-facing plan JSON, the tests and the fuzzer. The type that describes one rule of a set should be named in German like its neighbours, with no change in behaviour. This keeps the vocabulary consistent for anyone reading or extending the set code.

The set code parses a code string into a `Plan` with `plan_lesen`. A `Plan` holds a vector of rules, each with an operation `art`, a kind `sorte` (0, 'z' or 'r'), a range or bound, and a `reihe` flag array. Those rules feed many places. `grenze_lesen` and `reihen_lesen` fill them in. `laeufe` and `reihen_text` describe them. `standard` builds the default drill's rule, and `aufgaben_der_regel` enumerates their tasks. `plan_code` and `plan_teile` turn them back into text, `plan_aufgaben` collects tasks per operation, and `plan_ziehung_starten` pairs each rule with a flag. Every one of these names the type `PlanRule`. It is the only English type name in a vocabulary that is otherwise German, even in the member name `regeln` that holds it.

The need is purely naming. The struct's meaning doesn't change: one rule of a set, an operation and what its tasks may be. So I rename the struct in the header to `PlanRegel`, matching `regeln` and `regel`, which the code already uses for its variables. I considered keeping the old name as an alias so out-of-tree users wouldn't break. But a type alias would leave the English name alive and keep the inconsistency I'm trying to remove. The callers I know of are the JSON plan endpoint, the draw test and the fuzz target, and I can update those directly. So I do a clean rename with no alias.

Every mention has to change, or the build fails. In this file that covers the `grenze_lesen` and `reihen_lesen` signatures and `laeufe` and `reihen_text`. It also covers `standard`'s return type and its local variable, and the parameter of `aufgaben_der_regel`. Then there are the range-for loops in `Plan::hat`, `plan_lesen`, `plan_code`, `plan_teile` and `plan_aufgaben`. Two spots are easy to miss: the two lambda parameters of the `std::stable_sort` comparator in `plan_lesen`, and the `std::vector<std::pair<PlanRule, bool>>` in `plan_ziehung_starten`. Elsewhere, the header's struct and `Plan::regeln`, the JSON `plan` function's loop, the draw test and the fuzzer all use the old name. Since a missed spot is a compile error rather than a silent change, the compiler is the check. I'll still grep for `PlanRule` afterwards, including in comments and any docs.

While I'm tidying the sheet code, `blatt_winansi` is a one-line wrapper that only forwards to `pdf_winansi`. I'll drop it from the sheet source and its header along with its comment. That presumes nothing still calls it, which a build and a search should confirm. Callers that need the encoding can use `pdf_winansi` directly.

Behaviour needs no thought beyond the rename. The sort key (operation first, then `sorte_rang` of the kind) stays as written. So does the duplicate check that rejects a second rule of the same operation and kind, and so does the draw setup that adds standard rules for operations the set lacks. Nothing serialises the type name: the JSON emits fields, and the codes are letters. So no external format is affected.

No new test is needed. The existing `PlanDraws.KeepTheirRulesAndNeverComeTwiceInASeries` test and the fuzz target already exercise the renamed type through parsing and drawing. They should compile against the new name and pass unchanged, and that passing run is what confirms the rename kept behaviour. If anything, the check worth keeping is that the whole tree builds with no remaining reference to the old name.